Some files give a block insertion an X or Y scale of exactly zero. Today the curves of such a block are placed flattened onto a line or a point, so its closed shapes are useless downstream. A zero scale should be read as no scaling, as for a missing one. Also, reading large files spends time composing a descriptive name for every placed curve, even ones the caller's filter then throws away.

For an INSERT, the code takes sx and sy from g41 and g42 with a default of 1.0 only when the group is absent. An explicit 0 goes straight into the placement, which probably squashes every copied curve to zero width or height, so its box is degenerate. I treat a zero value like a missing one and use 1.0. Only exactly 0.0 is mapped. Negative scales (mirroring) and other values pass through untouched. A test should insert a block with g41 = 0 and check that its curves keep their size along that axis, and that a mirrored insert still mirrors.

In the placing loop, each curve's box is computed, then `named` is assembled from the curve's word, layer, block name and transformed point, and only after that is `keep` asked. Building those wide strings for curves that are dropped is wasted work. I move `keep` into the same early `continue` as the finiteness check and build the name only for survivors. This means `keep` must decide from the box alone and never read `named`. I am stating that in the header comment, and the callers of ClosedFileCurves still need a look to confirm none of them reads the name. A test should confirm that curves which are kept still carry their full name.